The frame benchmarks don't measure what a frame of the demo costs. They time clearing and drawing together but never present the result to the display, so the final step of every real frame goes unmeasured. Drawing alone can't be read apart from clearing either. The closing-scene view is also drawn with its grid flat, while the demo waves it at that moment. I want separate timings for drawing only and for a full clear-draw-present frame, a waved closing-scene case, and frame hashes that still hold faster code to identical pixels.

Today `BM_Frame` calls `set_up_frame_list` and `place_frame_camera` once. Each iteration then runs `clear_frame_for_drawing` and `draw_scene` on the list picked from a static table of `draw_list_a`, `draw_list_b` and `draw_list_c`. The label is an FNV-1a hash of the whole `FrameBuffer`, computed from a local `screen_pixels` helper. The time it reports mixes a full-screen clear into the draw cost, and it stops before presenting, even though every frame the render loops produce ends with a present. So the number is neither the cost of drawing nor the cost of a frame.

The frame setup code is moving to a view description, `FrameView`, which has `set_up_frame_view`, `draw_frame_list` and an optional wave phase for `wave_polar_grid` on the closing scene's grid. I'll build the benchmark on that instead of the two old calls. This keeps the benchmark's views defined the same way as the golden-frame test's views, so a benchmark label can be checked against a golden hash for the same view. A small `frame_view` helper fills in list, key and phase, and a negative phase means no wave. Scene 4 waves with phase trunc(32 t + 400), and key 5 starts at t 1500, which gives 48400. That matches the golden test's `b_closing4_key5_waved` view. I'll keep the unwaved list b case too, so the earlier numbers stay comparable.

I'll split the work into two benchmarks over the same three views. `BM_Draw` pauses timing around `clear_frame` and times only `draw_frame_list`, with `ClobberMemory` so the stores survive. Pausing costs some overhead per iteration, but a frame takes microseconds, and the spans benchmark already pauses around its clear the same way. `BM_Frame` times clear, draw and `present_frame(FrameBuffer)` as one unit, matching what a demo frame does.

Presenting needs a destination. I'll point `virtual_frame_sink` at a function that only adds the first pixel of the presented frame into a global counter. The frame reaches a consumer as it would in the demo, without a copy that would add to the timing. The accumulation into a global also stops the compiler from treating the present as dead. The sink goes back to null after the loop so the virtual display isn't left pointing into the benchmark. The label is taken after the loop with `frame_hash()`, presumably the same hash the golden test uses. That assumes presenting leaves `FrameBuffer` as drawn, which I should confirm in the virtual display.

Other things have to move with this. The old helpers `prepare_frame_assets` and `free_frame_assets` become `prepare_frame` and `release_frame` in the new setup, and `clear_frame_for_drawing` becomes `clear_frame`. The includes change to the frame setup, the virtual display and the effects headers, and `algorithm`, `cstdio`, `cstdlib`, `transform.h`, `frame_assets.h` and the local `screen_pixels` helper are no longer needed. The `per_pixel` counter in `BM_FillSpan` computes width times height inline. The header comment should say there are now two kinds of frame benchmark.

The golden test is what pins correctness. It holds the hashes of two of these views, list a key 4 and the waved key 5 view, per pixel format. Running the benchmark should give labels for `BM_Draw` and `BM_Frame` that agree with each other and, for those two views, with the goldens. Any later speedup must leave those labels unchanged. Because each view starts again from the remembered scene state, a view's hash shouldn't depend on which benchmark ran before it, and that is worth checking.